When an employer's attendance archive (the 09 archive) has lost its end, through an interrupted copy or a failing disk, the monthly import of a Libro Unico exchange file and the export of that month's exchange file should neither read nor write it. Each should refuse, telling the user in words that name the damaged file and the ways out. The archive must stay byte for byte as it was, and no exchange file may be left in the output folder. This matters because a half-read archive gives wrong attendance, and a write to it destroys what could still be recovered.

The import tests in this file cover exchange files that are refused, such as one closed to this account. Nothing pins down what ImportaPresenzeLU and EsportaPresenzeLU do when the attendance archive at PathARC09 is itself damaged. Other tests changing alongside this one say that an archive SQLite finds cut short is left as it is and reported through TestoArchivioPresenzeDanneggiato. These two operations need the same rule, so the user reads the same words and can restore or re-import the employer.

I want the test to cover two shapes of damage, because they probably fail differently: a cut of one 4096-byte page, which may leave most of the file readable, and a cut to half. I copy the sound ARC09 into the test folder and truncate the copy with QFile::resize rather than touching the shared fixture. Then I point PathARC09 at the copy with std::exchange and restore it with qScopeGuard, so a failing assertion cannot leak the damaged path into later tests. That needs the QScopeGuard and utility includes, plus QFileInfo to check that no export file exists. The loop runs under SCOPED_TRACE so a failure names the cut. The copied archive is probably small, so a one-page cut may not hit rows the way it does in the many-row cases the other tests build. That is worth keeping in mind if one case passes for the wrong reason.

The test should pin down four things. The import returns EsitoImportazione::Stato::Fallita. The export returns false. Each shows exactly one message, equal to TestoArchivioPresenzeDanneggiato(archivio), and I clear the fake message list between the two calls. Last, the archive's bytes after both calls equal those before, and the folder holds no file named by NomeFileLU(7, "202404"). The production side probably needs the import and export paths to check the archive's integrity before reading or writing. I still need to look at how they open it today.